The relay benchmark builds a whole Application just to get a ModesFilter and a ServerManager. It pulls in the app layer, its config and its sweeps, and it depends on how Application happens to wire the hub internally. ServerManager can now be constructed from its real collaborators, and format codes are now a scoped enum. Because of this, the benchmark no longer compiles as written.

The benchmark should build only what the relay path needs. It should use the new format names and measure the same decode-and-fan-out work as before, with the same three output mixes.

Today `relay` creates an `Application`. It tunes `app.modesFilter` so every address is confirmed at its first frame. It takes `*app.serverManager` as the hub and hands `app` to each `QueueingOutput`. It also builds the `Decoder` on `*app.ioContextPtr`. The stream builder and the three benchmark entry points use the unscoped names `FormatBin`, `FormatBeast`, `FormatAvr` and so on.

ServerManager's constructor no longer takes an Application. It takes an `io_context`, a `ModesFilter`, a `ModesDecoder`, a `DuplicateFilter` and an `SbsMsgWriter`, all by reference. The format constants have moved to `FormatCode::` scoped names. So the benchmark's dependency on `Application` is now one of the things blocking compilation, along with the old format names.

I'll build the parts directly. I need a local `boost::asio::io_context io` and a `ModesFilter modesFilter(io)`. I also need default-constructed `ModesDecoder`, `DuplicateFilter` and `SbsMsgWriter`, and then `ServerManager hub(io, modesFilter, modesDecoder, duplicateFilter, sbsMsgWriter)`. The test helpers now have a `HubParts`/`TestHub` shape, but I'd rather not make a benchmark depend on test support. Keeping it self-contained here is a few lines. The filter settings stay the same: adsb and modes validation at 1,1, with unassigned addresses not rejected. That keeps the workload equal to the end-to-end benchmark's, as the comment says.

Declaration order matters. The filter, decoder, duplicate filter and writer must be declared before the hub, which holds references to them. The hub must also outlive the decoder's use of it. Declaring them in that order gets this right, and `hub.stop()` at the end still runs before anything is torn down. The test fixture stops the filter's sweeps so `runOut` can finish. The benchmark doesn't seem to need that, since it never waits for the loop to run dry, but the loop-driving part of `relay` still needs a look to confirm that. `QueueingOutput` has to be built from `io` rather than the application. That follows if `BaseOutputServer` now takes an `io_context`, and I should check its constructor. The includes change as well: `app/Application.h` goes, and `ModesDecoder.h`, `SbsMsgWriter.h` and `DuplicateFilter.h` come in.

The renames are mechanical. `FormatBin` becomes `FormatCode::Bin` in `beastStream`, and the entry points list `FormatCode::Beast`, `Avr`, `Msg`, `AvrMlat`, `Sbs30006` and `Sbs10001`, keeping the same format mixes. The one-line bodies get wrapped because the scoped names are longer. As a check, the benchmark should compile and run all three cases. The per-format counts fed to `addOutput` are unchanged, so the encode-once-per-format behaviour being measured stays the same.